Every decode pass judged for errors makes a heap allocation just to hold its error codes. The ascending, de-duplicated list of codes a pass raises reserves a block up front and is then moved into the pass's verdict. Up to three passes can run per decode, and the verdicts of passes that are not chosen are simply dropped. That allocation is wasted work on a hot path. I want a pass's error codes held without touching the heap. The codes must keep exactly their current order, de-duplication, membership checks and final reported list.

Today `assess_pass` collects codes in a file-local `CodeSet`. It is a thin wrapper over `std::vector<int32_t>` whose constructor calls `reserve(8)`. `add` keeps the list sorted with `lower_bound` and skips duplicates. At the end, `std::move(codes).take()` hands the vector to `verdict.error_codes`, which is a `std::vector<int32_t>`. Later, `additional_error_text_empty` and `append_corrections` check membership through a free `has_code` helper, which does a `binary_search` over that vector. Because of the reserve, every pass pays for one heap block whether or not it raises anything. The block then lives in a verdict that is often thrown away with its pass.

The fix is to store the codes inline. The set of codes is small and fixed: fifteen in all, and a pass raises only a handful. So a fixed-capacity array of 16 with a size counter covers every case without ever growing. Both `PassVerdict::error_codes` and `ErrorcodeResult::codes` need the same type, so it belongs in the errors header as `CodeList` rather than as another file-local class here. `CodeSet` and `has_code` then go away. Dropping the reserve alone would not fix this, because the first code raised would still allocate. A bitmask keyed by code value does not fit either, because code values are not a dense small range; 400 is one of them. A sorted inline array keeps the same semantics as today with the least surprise.

`ErrorcodeResult` keeps its codes in the order raised, while the verdict keeps them ascending. So the type needs both an order-preserving `push_back` and the sorted, de-duplicating `add`. `has` is a binary search and is only meaningful on a list built with `add`. That matches how `verdict.error_codes` is built, so the two checking functions can call `codes.has(...)` directly. Overflowing 16 would mean a logic error, so it should stop loudly with `fatal` rather than write past the array or quietly drop a code.

In this file, `assess_pass` switches from `CodeSet` to `CodeList`. The count of serious codes iterates the list directly through its `begin`/`end`. The verdict gets `verdict.error_codes = codes`, a plain copy of sixteen ints and a size, so the move-out idiom is no longer needed. `append_corrections` binds `const CodeList&` instead of a vector reference. `additional_error_text_empty` must stay in step with `append_corrections`, since both ask the same four questions about codes, so I convert them together.

Outside this file, the one place that hands codes to the public result has to convert them with `to_vector()`, because the result still exposes a vector. Tests that compared `error_codes` or `r.codes` against vectors need the same conversion. Other users of `ErrorcodeResult::codes` probably need a look too, since it is no longer a vector.

A test should pin down that `add` given repeats and out-of-order values yields each code once in ascending order. It should check that `has` answers true and false correctly, and that `push_back` preserves the order codes were raised. The existing pass tables must still produce identical code lists. The reported code list such as "1,11,14,400" must stay the same, which shows the ordering and membership checks carried over unchanged.